When a folder is moved to another drive, each file is copied first and the original is deleted at the end. If a plug-in saves a file again in between, for example a preset of the same size, the original is still deleted and the move keeps the stale copy, so the user's latest save is lost. The original should be deleted only once the copy matches the file as it is now. A file that changed should be copied again. A file that keeps changing should stay where it is, with a warning in the log that names it.

Across file systems, moveEntry records a Step::copied step, copies each file under a name the move owns and renames the copy into place. complete() later deletes step.from whenever isCopyOf(step.to, step.from) holds. That check probably looks only at something a same-size resave does not change, so a file saved between the copy and complete() is deleted and only the older copy survives. I need a record of the file as it was copied. So moveEntry takes platform::examineEntry(entry) before copying and stores it as original in the Step. EntryState carries device, inode, size, and the modification and change times. A save during the copy itself therefore also shows up as a difference.

A new copiedAsItIs(step) runs alongside isCopyOf in complete(). Anything other than a regular file, and any symlink, passes as before. Otherwise I compare the current state with the known one. Two cases do not settle it, so I fall back to haveSameContent between source and destination. The first is a step read from a journal, whose state is all zeros. The second is where only the inode differs, since a FUSE drive may hand out a new inode once the kernel forgets the file. If the file really changed, I copy it again through step.via, rename the copy into place and take the new state as known. This repeats until a check passes, with at most three copies made again. If the file is still changing after that, or a copy or rename fails (then I delete via), I log "Kept …: it changed after it was copied to …" as a warning, return false and keep the source. The function is not const, because it copies and calls changing("copy again").

Tests should cover these cases. A same-size resave before complete() ends with the new content at the destination and the source gone. A journal-resumed step with identical content removes the source. An inode-only change with the same content does not copy again. A file that keeps changing stays put and gets the warning line.